When a scaledb-sync run ends before it sends anything (a fault in its conf, price file, targets list or options), nothing in the published metrics says so. The per-scale series from an earlier run probably linger and look current. The alert rules also miss three cases: an instance whose runs have stopped, a run that aborted, and a scale that has been named but never sent a file, which today can only surface later as "no successful transfer for 24 h". I want the metrics to show an aborted run and drop the stale scale series. I want alerts for each of these cases with clear summaries, and tests that pin all of it down.

Today a normal run publishes the per-scale families (`scaledb_scale_holds_file`, `scaledb_scale_last_success_timestamp_seconds`, `scaledb_scale_last_transfer_records`) and the run-level counts by result. The rules cover two cases: a scale that has not held the current file for an hour (ScaleBehindPriceFile, warning), and a scale with no successful transfer for 24 h (ScaleWithoutSuccess, critical). Nothing marks a run that aborts early. A scale whose last-success timestamp is 0 because it was never sent to is treated like one that once succeeded long ago. The rules test currently feeds deli and bakery a success timestamp of 0, so it cannot tell those two situations apart.

I add one run-level family, `scaledb_run_aborted`, labelled only by sync. MetricsText always writes it as 0 after the result counts, with a help text naming the likely faults. The service's publish step writes the same family as 1 when a run ends before its metrics exist. That publish output has to replace the whole exposition rather than append to it, so a scrape after an abort carries no scale series at all. I prefer this to keeping the old scale series and flagging them. A dashboard reading `scaledb_scale_holds_file` would still take those as this run's truth, and the abort flag alone is enough to alert on. The publish step lives in another file and still needs checking, so that its help text matches the constant here.

The rules gain three alerts. ScaleNeverSent (critical) covers a scale that does not hold the file and whose last-success timestamp is still 0 after 24 h. To keep one fault from paging twice, ScaleWithoutSuccess must probably exclude the zero timestamp. SyncRunAborted (warning, labels sync and instance only) fires while the flag is 1, with no hold-off, because a single aborted run is already worth a look. SyncNotRunning (warning) fires when `scaledb_run_end_timestamp_seconds` has not advanced for an hour. ScaleBehindPriceFile keeps its hour and now also catches a never-sent scale such as produce.

Edge cases decide the timings in the test input. Deli gets success 60 rather than 0, so it stays a ScaleWithoutSuccess case. Produce keeps 0 and holds nothing, so at 62m ScaleBehindPriceFile lists both deli and produce. Bakery, which holds the file, stays silent everywhere. The aborted series is 0 for minutes 0 through 29, then 1 at minute 30, then 0 again. SyncRunAborted should appear at 30m and be gone at 29m and 31m. The run end advances 60 per minute up to 3600 and then freezes. At 119m it is under an hour stale, and at 121m it is over, which brackets SyncNotRunning. ScaleNeverSent is checked absent at 23h and present at 25h.

In the unattended end-to-end test, a good run should show `scaledb_run_aborted` at 0. Then I delete prices.csv and run again. That run should exit with code 2 and publish the flag at 1 under `sync="shop12"`, with no `scaledb_scale_holds_file` left anywhere. The promtool check should still accept the exposition with the new family.

Because the rules test YAML grows, I build it with small lambdas: `scale` for a scale's label string, `labels` for the expected label set, `alert` for a firing expectation and `none` for an empty one. This replaces the snprintf buffer. When promtool fails, the assertion should also print the generated rules_test.yml, since a YAML slip is otherwise hard to see. The test name changes to describe the cases it now covers.